Attachment tools are run by passing their name as free-form text. A misspelled or unknown name only shows up at run time, as a "本机文件工具不存在" failure. Callers should only be able to ask for the two real tools, read_attachment and write_markdown, so that a bad tool name is caught at compile time and the leftover error path and its message go away.

Right now run_attachment_tool takes a std::string_view tool_name. It first resolves the chat's files folder. Then it compares the name exactly against "read_attachment" and "write_markdown" and fails with kAttachmentToolUnknown for anything else. The OnlyTheTwoToolsRun test covers that failure with names like "Read_attachment", "read_attachment " and "". The string-matching mistakes that test guards against become impossible if the parameter is a closed enum, AttachmentTool, with kReadAttachment and kWriteMarkdown. I prefer that to keeping the string and adding a lookup, because the header's set of tools then matches the type exactly.

In the source, a switch over both enumerators with no default lets the compiler warn if a tool is added later. std::unreachable() follows it, which needs <utility>. The unknown-tool text goes from both headers that define it, and the unknown-name test goes too. The test fixture's tool helper and the direct run_attachment_tool call take the enum instead. Whatever maps a model's tool-call name to a tool probably has to do that mapping itself now and reject unknown names there, so that caller still needs a look. Tests should still pin down that another chat's or another workspace's chat is not found, and that array arguments to write_markdown give kNoteNameMissing.